The axis estimator works only from the projections' centres of mass. When the object fills the detector, with no air at either end, every projection has the same mass and its centre of mass says nothing about the axis. The result is a wrong estimate or a refusal. It should also use the seam of the half turn: the last row should be the mirror image of the first about the axis. It should warn when the two estimates disagree, and its refusals should say why each one fails. The tests must pin all of this down.

Today the main accuracy test, WithinATenthOfABinOfTheTruth, runs the phantom table kCases through Estimate. It requires each case to land within 0.1 bin with noise or 0.02 without, and prints the worst error it saw. It never looks at standard error. A separate test builds an ellipse that leaves the field of view and expects the warning "warning: the projections' masses differ by ". The refusal test expects one single-cause message per degenerate sinogram, such as "the axis estimate does not settle".

The weak spot is sinograms without air. A disc of radius 200 about an axis at bin 120.3 of 256 covers every projection, so all the masses are equal and the centre-of-mass fit is blind to the axis. The tool is to add a second estimate from the seam: the row half a turn on, mirrored about the axis, should match the first row. This estimate decides the no-air cases, and the fit stays primary where it holds. The tests have to follow the tool's new outputs and messages.

I'll turn the accuracy test into a table of Expected entries. Each entry is a case, a tolerance and a warning prefix. Every run is checked for status 0 and for the estimate within tolerance. Standard error must be empty, or must start with the given warning. That is stricter than the current loop because it also catches stray warnings, so I drop the worst-error printout.

The old table keeps its tolerances, and the entry comment carries the two table figures the old test comment gave, without those of the wider sweep. The new entries cover these cases:
- no air about the axis: 0.05 without noise, 0.5 with 1% noise, because the seam carries the noise of the few rows around it;
- an off-axis no-air object over 360 projections, whose masses differ, which must warn "warning: the centres of mass give r0/dr ";
- the leaving-view ellipse, now expected silent within 0.1, which replaces its own test;
- axes at 0.3 and 0.7 of a 512-bin detector.

Disagreement gets its own test. I take kCases[0], read the file back and shift the last row 4 bins along the detector with memmove, then write it again with SinogramBytes. The fit should barely move, landing near -127.5 within 0.2, while the seam lands near -129.5. I'll parse both values with sscanf and require the first to equal exactly what was printed. I'll also require "; printed the first". This needs ReadFile, WriteFile and SinogramBytes in testutil, plus the cstring and cstdio headers. Those helpers still need a look, and I may have to add them.

Refusals now name both causes. A shared prefix, "the sinogram does not determine the axis: the centre-of-mass fit ", is followed by the fit's reason, and a builder kNoSeam(last) gives the seam's failure for row last against the mirror of row 0. The last row is 5 for six-row sinograms and 2 for the three-row "mass that jumps" case. The size, finiteness and constant checks keep their plain messages. I'll add a case that has no air and no mirror, with 64 bins of values between 10 and 20 that form no pattern, so the fit "does not hold", and it must be refused as well.